If a FIFO sits where a report definition file is expected, creating the report can block forever while it waits for a writer. The definition step should refuse a non-regular file straight away with its own failure message. It should stop before any output file is made, the same way the other definition failures already do.

The test that covers definition failures already goes through several cases before any file is touched: an unnamed definition (410), a missing one (415), a damaged document (419) and a bad date format (440). Each case checks that CreateReport returns false and which message is given. A FIFO at the definition path is a different case. Opening it for reading can wait for a writer that never comes, so the run hangs instead of failing. I would check in the loader that the path names a regular file before reading it, and report a separate outcome. The DOM reader probably gains a kNotRegularFile result, which the report maps to message 430. Treating the FIFO as "missing" would hide what is actually wrong.

In the test table I add a fifo flag that defaults to false. Then the "fifo" entry creates the pipe with mkfifo after the directory is set up, and only when nothing already exists at that path. The test needs sys/stat.h for this. It should pin down three things: CreateReport returns false, the 430 message is given, and, like the other cases, no file appears.